The window-shot tool builds the downloader window from the program's own classes and saves what it shows. Today it always renders with whatever palette Qt starts with. It ignores the desktop's dark colour scheme, and there is no way to ask for a dark picture on a light desktop. Screenshots of the dark look, which documentation and visual checks need, therefore cannot be made. The tool should follow the desktop's dark scheme the way the program does, and it should also be able to force the dark palette on request.

Right now the tool parses --root, --out, --connect and --download. It sets the device root, opens the settings store from the root's tervan.ini and builds a DownloaderDialog. It never touches the palette, so the picture always uses Qt's default look. The program itself follows the desktop's colour scheme, so the shot can differ from what a user actually sees. It should run through the same palette setup as the program, before any widget exists, so that the dialog picks it up when it is built.

I plan to add a --dark switch. When it is set, I apply the shared darkPalette helper from app/qt/DesktopPalette.h to the current QApplication palette. When it is not set, I call followDesktopColourScheme, the same path the program takes. Reusing those helpers avoids a second copy of the colour definitions that could drift away from the real app, which is the main reason not to hand-build a palette in the tool. Deriving the dark palette from the existing one keeps any other roles intact. The palette must be set before setDeviceRoot and the dialog construction, and the unknown-argument usage message has to list [--dark] as well. The header comment gets the new flag, plus a note that QT_SCALE_FACTOR=2 produces a 200 % picture, since high-DPI shots are the other look people ask for.

Testing a screenshot tool is mostly manual. I'd run it with and without --dark and check that the window backgrounds are dark in the first case and follow the desktop in the second. I'd also confirm that an unknown argument still prints the usage line and exits with status 2.